When the disk fills up while a file is being saved, the atomic write only finds out partway through writing, or later when the file takes the place of the old one. The save should detect a full disk or a file that is too large before any data goes in, and fail cleanly, leaving the existing file untouched.

Today writeFileAtomically creates the temporary file, applies the umask-derived mode with fchmod, and then loops over write until every byte is out. A full disk therefore shows up only as a short or failed write in the middle of the loop. Worse, on file systems with delayed allocation, blocks may not be claimed until the temporary file replaces the old one. I want to reserve the full size up front with posix_fallocate, right after fchmod and only when bytes is non-empty, since a zero length has nothing to reserve.

posix_fallocate returns its error code directly rather than through errno. I treat only ENOSPC and EFBIG as failure. Other codes, such as EOPNOTSUPP or EINVAL on file systems without allocation support, should let the write loop continue as before. That keeps the step a best-effort early check, not a new hard dependency.

A test would need a file system that runs out of space, which is hard to arrange portably. At minimum I should confirm that ordinary saves still produce identical bytes and the right mode, and that an empty vector still writes.